Setup defaults and worker timestamps read the process-wide clock, so tests can only fake time by swapping a global time source, and that swap leaks between tests. Everything should take its current time from the environment the host is given, so a test can set the time per instance.

Today TMainControl builds its TSetupParams with no arguments, and the worker context it fills in StartWorker has no clock. Defaults such as a decoder's TimeStamp or a storage option's AuxTime are probably stamped from a global "now". The tests that need a fixed time call SetTimeSourceForTesting with a static g_now and have to reset it in TearDown. The host already carries an environment in host_.Services.Env, and the storage context already uses an Env. So I pass *host_.Services.Env into the TSetupParams constructor and set context.Clock to the same Env before starting the worker. That is cleaner than keeping the global hook, because a TFaultyEnv can then set time for one instance only.

Since the new constructor argument is required, every place that builds a TSetupParams or a TWorkerContext needs updating. That covers benchmarks, pipeline and batch tests, and the DB rigs, which get PosixEnv(). DefaultRuraDodudGroupSetup now also takes the time explicitly. I should check that host_.Services.Env is always set before TMainControl is built, since it is dereferenced in the initializer. Tests should check that failed lookups give a TimeStamp and AuxTime equal to the fixed env time, and that the file-server purge follows clock_.Clock.